A file whose name is not valid UTF-8, such as a name in a legacy code page, reaches the playback backend with U+FFFD in place of its odd bytes. The backend then cannot find the file. The backend should receive the file name's bytes exactly, so that such files still play.

Today ToUtf8 turns UTF-16 into UTF-8 by joining a high surrogate to a following low surrogate. Every other surrogate becomes U+FFFD. Elsewhere the player now carries a non-UTF-8 byte b of a file name as the unpaired code unit U+DC00 + b, and only in the range U+DC80 to U+DCFF, because bytes below 0x80 are ASCII and always valid. When that code unit reaches this function, it is replaced with U+FFFD, so the path handed to the backend no longer matches anything on disk. I add one branch that turns an unpaired U+DC80..U+DCFF back into the single raw byte and then continues past the encoding step. Any other unpaired surrogate still becomes U+FFFD.

The order of the checks matters. The pair check comes first, so a low surrogate that belongs to a real pair is never read as a raw byte. The raw-byte branch must come before the generic surrogate-to-U+FFFD branch. The Qt-side ToUtf8 already treats a low surrogate after a high one the same way, so the two stay consistent. A test should cover several cases. A Latin-1 byte such as 0xE9, carried as U+DCE9, should come out as the byte 0xE9. A real surrogate pair should still encode correctly. A lone U+DC10 or a lone high surrogate should still give U+FFFD.